When a player backs out of hosting or joining to the versus menu, any network session opened on the screen before stays open. On the versus menu no network match runs, so an open session should be closed there. Otherwise it can linger into later play.

Today CGuiNetMenu::InitVersusScreen only calls StartMenu, builds the logo and lays out the items such as the play-the-computer button. It does nothing about network state. A session opened on the host or join screen, for example by hosting on a port, stays alive when the player returns to this menu. A new host or join attempt would then start with a stale session behind it. The versus menu is the point where no match can be running, so closing the session belongs in its init. Closing it on each exit path of the host and join screens would miss any path I forget.

I'll include gui/NetPlay.h and call CloseNetPlaySession right after StartMenu, with a short comment. The call probably has to be harmless when no session is open, and that needs a look. The existing test that walks the menu to hosting and joining should first open a hosted session. It should then check that NetPlaySession() is null once the menu opens, for both targets.